The local-currency lookup in TReceiptQuery::Build does not follow the project's formatting conventions: the long SQL string pushes the call layout out of line with how the formatter breaks long assignments. It should be reformatted to match, with no change in behavior.

In TReceiptQuery::Build, the local currency is read with a db.Query call on CMSMF, taking the row where MF005 = 1, ordered by MF001 and limited to one, with the arguments {}, 1, true. The result feeds m.localCurrency and m.localDecimals, the latter through Integer with a default of 2. The logic is fine. The problem is layout: the call is written with the SQL literal opening a continuation line after the open parenthesis, which is probably not the style the formatter produces for an assignment whose right side is too long.

I rewrap the statement the formatter's way. The line breaks before the equals sign, the literal stays on the call line, and the trailing arguments move to their own indented line. The query text and arguments stay byte-for-byte the same, so the result and the empty() guard behave as before. The existing report tests should pass unchanged. I need no new test, only a check that the formatter leaves the result stable.